Tests that wait on the event loop each pick their own deadline for QTest::qWaitFor (2000, 3000, 5000, 10000, even 60000 ms). On a slow or busy machine the tight ones expire before an animation or async step ends, so tests fail spuriously. All such waits should behave one consistent way.

In this banner fixture, settle() wraps QTest::qWaitFor in ASSERT_TRUE with a 2000 ms limit, polling until presenter->transition() reports QAbstractAnimation::Stopped, then sleeps 10 ms. The 2000 is arbitrary. Other fixtures make the same call with their own numbers, so how long a test tolerates slowness depends on where it lives, not on anything principled. Also, ASSERT_TRUE inside a void helper only returns from the helper, so a timeout here never stopped the calling test anyway.

I want to route every such wait through one shared helper in the test support code, so the deadline policy lives in one place. That is better than raising each literal, which leaves the numbers scattered. I will include the support header here and call the helper from settle(), keeping the trailing qWait(10). One edge case matters. Where the helper's result is not asserted, as in settle(), I need to check that the helper reports a timeout itself. Otherwise that signal is lost. The existing banner tests should pass unchanged, and the helper should still fail clearly when its condition never becomes true.